The settings check accepts media port ranges that the relays themselves later refuse. MaxRelays is a fixed number with no way to follow the media range. Headless mode has no setting for how often it writes a summary line. Config validation should match the relays' own port rule and accept MaxRelays "auto". It should also validate the summary period, so a bad value is caught when it is read.

Right now a PortRange setting is checked only for ports 1 to 65535 with MIN not above MAX. The relays are stricter: they start at 1024 and need an even port inside the range. So "1000-2000" or "40001-40001" passes the settings check and fails only later, when the engine takes the range. The PortRange check should follow the relays' own rule (CRelayPorts::ParseRange), with no second copy kept beside it. MaxRelays defaults to a fixed 100000. With "auto" it should instead allow one relay per even port of the range. That needs a Relays kind that accepts lowercase "auto" or 1 to 10 000 000. It also needs a Seconds kind for SummaryPeriod, from 0 to 86400.

The table test should pin the edges. It accepts "auto", "500", "1024-1024" and "0"/"86400" for the period. It rejects "0" and "AUTO" for relays. For ports it rejects below 1024, no even port, MIN above MAX, a missing dash and above 65535. For the period it rejects 86401, -1 and "5m". Each rejection falls back to the default text. kSettingCount grows to 15, so --help and the config file probably also need a look.